Today every run uses the native kernel table, the quickest one this processor runs. Nothing lets a developer run the portable, non-vector code on a machine that has the vector instructions. Processors without those instructions run only the portable code, so it is hard to exercise or debug it anywhere else. I want the environment variable TWICK_FORCE_PORTABLE=1, or building with -DTWICK_FORCE_PORTABLE=ON, to make the whole run use the portable table.

Right now ActiveKernels just returns NativeKernels(). That is the only place the dispatching entry points ask which table to use, so a switch there covers every caller. I'll have ActiveKernels cache its answer in a function-local static initialised from a new ChooseKernels(). That way the environment is read once, when the table is first chosen, and the choice can't change partway through a run. NativeKernels keeps its meaning, "the quickest this processor runs, whatever the switch says", so the tests can still reach it directly. RunnableKernels stays as it is.

I'll put the reading of the variable in its own AsksForPortable(const char*) so it can be tested without touching the real environment. The rule is that unset, "" and "0" mean native, and any other value means portable. Values like "00", " " or "yes" count as set, which is worth pinning down in a table-driven test. The test that expected the native table needs rewriting: under the build define it should expect portable, and otherwise it should follow what AsksForPortable(getenv(...)) says. ChooseKernels and the CMake option that sets the define still need writing in the source and build files.